The Tolmo code editor has no way to change its text size while working. Users want the usual zoom gestures, such as Ctrl plus the mouse wheel or the zoom shortcuts, to enlarge or shrink the code text. This helps readability on different screens and during presentations.

Right now the TTolmoCodeEditor constructor sets up the completer, connects its highlighted signal to OnCompletionHighlighted, and applies the contrast look through ApplyContrastLook with DesktopContrastScheme. Nothing in it reacts to zoom input, so the font stays fixed. I could override wheelEvent and keyPressEvent in the editor itself, but zoom is a separate concern that other editors may want as well. So I am putting it in a small helper, TEditorZoom, declared in ide/code/EditorZoom.h. It is parented to the editor, so Qt's object tree owns it and deletes it with the widget. The constructor only has to include the header and create the helper after the contrast look is applied. That way zoom starts from the final font and not one that gets replaced later.

The helper probably installs an event filter or shortcuts on the editor, and I still need to check how that fits with the completer popup and with existing key handling. The font size needs sensible lower and upper limits. Lexer styles may carry their own fonts, so zoom has to scale those too and not just the widget font. Tests should check that zoom in and zoom out change the effective size, that zoom stops at the limits, and that plain wheel scrolling without Ctrl still scrolls.